Resolving a mail or TLS server name goes wrong when the name has non-ASCII characters. The host string is widened with the system code page, yet strings in the program are now UTF-8. Such names come out garbled and fail to resolve. Host names should be widened as UTF-8 so they reach Windows intact.

In WinsockTransport::ResolveHost, the callback turns the host into a u16string with PlatformSystem().codePage.Widen(host) and then fills the ADDRINFOW hints for the wide lookup. That made sense while text inside the program was code page 932 bytes. The program is moving its text to UTF-8, though: tests now write "表" and "日本語" literally, and display settings cut by UTF-16 units. Widening a UTF-8 host through the code page would give wrong characters for anything beyond ASCII. Plain ASCII host names come out the same either way.

The fix is to call Utf8ToUtf16(host) and include core/text/utf8.h. The TLS channel's WideHost already has the same change. I am leaving the code page in place where bytes on disk really are in the code page, such as the ini file, the colour list and the log. A test could resolve, or at least widen, a host that has a non-ASCII label and check that the UTF-16 form is correct.